A relative database name on an SQLite connection is resolved against the process's current directory. When a designer gives each project's forms their own folder, the database file should be found in the owning form's folder. Special names like ":memory:" and "file:" URIs must keep working unchanged.

Today TSQLiteConnection::DoConnect hands FDatabaseName straight to sqlite3_open_v2. SQLite resolves a relative path against the process's current directory, so a form opened in a designer looks for its database wherever the designer happens to be running. The language source has the same problem with its language file. I want one shared helper, ExpandFormFileName, that expands a name against the component's form folder. It should fall back to the plain name, which means the current folder, when no folder is set, so programs behave as before. That is better than patching paths separately in each component.

There are edge cases. ":memory:" is not a file at all. Names starting with "file:" are URIs, because the connection opens with SQLITE_OPEN_URI. Both must pass through untouched, since prefixing a folder would break them. Absolute paths should probably be left alone by the helper itself, and I need to check that. Tests should pin down four cases: a relative name with a form folder set, the same name without one, ":memory:", and a "file:" URI.